Several test files each carry their own copy of the same few lines that open a rendered audio file with libsndfile and read back every interleaved float sample. The copies are starting to drift apart. Reading rendered audio in tests should live in one shared place and behave the same everywhere, so that a future fix only has to be made once.

In this fixture, `audio` opens the path with `sf_open` and returns an empty vector on failure. On success it sizes a buffer to frames times channels, calls `sf_readf_float`, closes the file, and copies the `SF_INFO` out only when the caller asked for it. Other test files repeat the same body, including a free `samples` helper and the `measure`/`frames`/render functions. Some of them return their own sentinel when the open fails. I want one shared reader that takes a path and an optional `SF_INFO*`, and I want every copy to call it. Here I keep `audio` as a thin wrapper so that the existing call sites stay the same.

Callers that need to detect failure can no longer check the file handle. They start with a zero-initialised `SF_INFO` and treat `channels == 0` as "could not open". That only holds if the shared reader leaves `info` untouched on failure, the way this copy does, so I still need to check that it does. A small test should confirm that a missing file gives an empty vector with `channels` still zero, and that a real render returns frames times channels samples.